This benchmark builds a practice of 200,000 receipts across 5,000 customers every time it starts, even before any benchmark runs. That makes it too slow to run just to check that it still builds and works, for example alongside the test suite or after a refactor. I want a `--tiny` run that uses a few hundred receipts and a few dozen customers and finishes in moments. A normal run should keep the full sizes and the same measurements. The program's exit status should also reflect how the benchmark run went, not always be 0.

Right now the sizes are compile-time constants, `kReceipts` and `kCustomers`. The `Practice` constructor uses them to insert customers and to spread receipt dates evenly over 2000–2019 with `i * days / kReceipts`. It draws random customer numbers with `rng.bounded(kCustomers)` and seeds `LAST_APODEIKSH` with `1001 + kReceipts`. `BM_CustomerTakings` cycles its customer id with `id % kCustomers + 1`. `main` calls `benchmark::Initialize`, prints the receipt count, builds the practice, runs everything and returns a hard 0. The sibling benchmarks are getting the same treatment through a shared header, `bench/benchtiny.h`, so this file should follow that pattern rather than parse its own flag.

Constants can no longer express a size that depends on the command line. So I turn them into small functions, `receipts()` and `customers()`, that return `Bench::size(full, tiny)`: 200000 or 500, and 5000 or 50. I keep functions rather than caching the values in globals. They can only be answered after the arguments are parsed, and a global initialised before `main` would silently pick up the full size. That is also why `Bench::initialize(&argc, argv)` has to replace `benchmark::Initialize` and come before the printf and `practice()`. The printf then reports the size actually used. `main` returns `Bench::run()`, which presumably also handles running and shutting down the benchmark library. I should check that.

I need to check each place the sizes are used against the small values. The date spread still works at 500: dates step about fourteen days apart and still span the whole range. `rng.bounded(customers())` needs a positive bound, and 50 is fine. Customers are named from `names[i % 7]` and `surnames[(i / 7) % 8]`, so at 50 there are fewer distinct name pairs than at 5000. That is acceptable for a smoke run. The id cycle in `BM_CustomerTakings` stays within 1 to `customers()`, which matches the inserted rows. The receipt counter must still point just past the last receipt, so it uses `receipts()` too. Every use must switch over, or a tiny practice would be queried for customers that do not exist.

To verify, I will run the binary with `--tiny` and check three things. It should print 500 receipts, build quickly and run every benchmark to completion with exit status 0. A plain run should still print 200000 and measure as before. Finally, `--tiny` must not reach Google Benchmark as an unrecognised flag.